The numeric fields of a case (contribution days and years, the divisor, the REM coefficient, military service days, children counts, the income-tax box amounts, rents and the hand-typed regulatory base) are kept as bare strings. Every reader has to parse them again and decide what an empty or malformed entry means. Dates already have a value type that keeps the text as the user typed it and also knows what it means. These figures should work the same way. The text written to the case file and shown on screen must stay exactly as entered, including text that is not a valid number, so saved cases reopen unchanged.

Today `Supuesto` holds these fields as `QString`. Examples are `EditDiasCot`, `EditAnysCotL40`, `Divisor`, `EPensionF`, `EIRPF` and `EBRManual`. Their defaults are literals such as "7", "365", "0" and "0,00". The main-window tests compare them directly against `QStringLiteral` values or against a widget's `text()`. Dates were already moved to `FechaIndicada`, which the tests read through `texto()`. I want the numbers to follow that pattern with a `NumeroIndicado` type, declared in its own header and included next to `fechaindicada.h`.

The key requirement is that the type keeps the text exactly. The window tests insist on it. A typed "123.456,78" in `EPensionF` must still read "123.456,78" after switching tabs and recomputing. A refused paste into the days box must leave `EditDiasCot` equal to the earlier text. A save, reset and reopen must give back the same `EditDiasCot` text. The reset test even stores "kept" in `ESumCar` and expects it back, so reading text that is not a number must not throw it away or normalise it. For that reason there are two ways in. `NumeroIndicado::leer(text)` keeps the string as written. Constructing from an integer, as in `NumeroIndicado(7)` and `NumeroIndicado(365)`, has to give `texto()` of "7" and "365" so the reset defaults don't change.

I considered leaving the fields as strings and adding parse helpers at each use site. That keeps spreading the "what does an empty box mean" decision across the report, the calculation and the window. Storing a `double` instead would lose the user's formatting and break the case-file round trip. A value type that carries both fits best, and it matches what was already done for dates.

The edge cases are the values a reset computes and the income-tax defaults. `Divisor` must still read "350,0000" and `EditAnysCot` "38,5014" under Law 27/2011, so those are probably built from text, not from a rounded number. The "0,00" defaults go through `leer` so they keep the two decimals. Withholding text with mixed separators, like "2.000,50" and "2000.5", must still give "200,05" in `EIRPF`. Pesetas values such as "200.001" must still format correctly in the report.

Besides the struct, every writer and reader of these fields changes too. That covers the reset routine, the case-file load and save, the report builder, the window's bindings between line edits and the case, and the withholding update. I still need to check all of them. In the tests, each direct comparison of these fields becomes a comparison of `texto()`. This includes the error-stream output in the withholding loop, which now goes through `texto().toStdString()`. Test setups that assign numbers use the integer constructor or `leer`. Those tests should pin down that the text survives unchanged: on reset, on save and reopen, on a refused input, and on recomputation.